Every non-interactive implementation of the desktop services interface has to write out the same empty overrides for beep, keyboard modifiers, help, URL opening, the calculator and the file questions. These are the test doubles, the benchmark services and the scripted-run logger. That boilerplate hides what each class actually records. I want these classes to state only what they do differently from "nobody is there".

Today each KvsServices subclass used where no one is at the keyboard repeats the same inert answers. beep does nothing, keyboardModifiers returns Qt::NoModifier, showHelp does nothing, openUrl and startCalculator return false, and both file questions return an empty string. Only showMessage and halt differ between them, plus openUrl in this test, which records the URL and returns true. So the doubles are mostly noise, and any new pure method on KvsServices forces edits in every one of them.

I'll put those quiet defaults in one intermediate base, KvsUnattendedServices, and derive the test's RecordingServices from it. The test then keeps only showMessage, halt and its recording openUrl. I'm leaving showMessage and halt abstract in the base rather than defaulting them too, since each caller treats them differently: fail the test, exit, or stay silent. Forcing a choice there is worthwhile. The benchmark, the other test and the scripted-run logger in the main program change the same way. The existing expectations that the opened list holds the requested URLs should still pass unchanged.